Tests cannot easily make one of the provisioned SQLite databases ("dua" or "aduana") unopenable for a moment and then restore it. Code paths that must cope with a database that fails to open therefore go unexercised. A scoped way to do this is wanted in the test support code.

The test support header already offers helpers over the provisioned work folder, such as rows() and foto_dua() and the settings isolation. Nothing there makes a database fail to open. Deleting the file would lose the provisioned data. Setting its permissions is unreliable across platforms and when running as an administrator. So I move the file aside to a ".aparte" name and create a folder at its path, under work_dir()/db. The SQLite driver cannot open a directory, so the open fails cleanly. Putting it back means removing the folder and renaming the file back.

I wrap this in a non-copyable RAII class so a failing test still restores the file in its destructor. apartada() reports whether the move succeeded, so a test can skip or fail early if the rename or the mkdir fails. devuelvo() returns true when the file is back, and it does nothing if the file was never moved. Tests should check that opening fails while the file is moved aside and succeeds again after devuelvo().